When the data file list dialog opens over a list that was found earlier, its columns keep their fixed default widths. A long file name, or other long text, gets cut off until the user drags the column wider by hand. The dialog also gives no sign of how many files the list holds, either after a search or when it reopens. The list should open with each column wide enough for its longest entry. A count of the listed files, in the form "N 個のﾌｧｲﾙ", should appear below the list, stay correct after every search, and move with the dialog when it is resized.

The constructor takes one of two paths. In the branch that already has files, it calls FillRows, restores the marks, focuses the list and makes Create the default. Nothing there sizes the columns, so the widths set up when the list is built stay as they are. The search path already checks for those widths: the test expects 120 for column 0 and 140 for column 3. So fitting the columns to their contents belongs only in the reopen branch. I'll loop resizeColumnToContents over kListColumnCount after FillRows, before the marks are restored, so the search layout stays the same.

For the count I'll add a QLabel with a named object and a small ShowCount helper that sets the text from model_->rowCount(). The rows change in two places: FillRows, and the end of Search after ApplySort. ShowCount has to run in both. I'm using the model's row count rather than state_.dataFiles.size() because the label should report what the list actually displays. The label is placed in dialog units at (125, 132, 133, 10), under the list and to the right. In LayOut it moves down by dy and grows by dx, the same way the list grows. LayOut can run from resizeEvent before the controls exist, so its early return has to check count_ as well as list_. The header also needs the CountLabel accessor and the new members.

The tests should cover a dialog opened over a scan that includes the 70-character name. They should check that every column is at least as wide as the trimmed text of each of its cells, measured with the list's font metrics. They should also check that the count label reads the number of scanned files and is visible. In the existing search test, the label should read "4 個のﾌｧｲﾙ" after the search.